The header's opening comment says that after a Ctrl-Z stop, a write to a terminal goes on from where the terminal can take the rest. That is not what happens: the text goes on from the start of the line the stop cut. The comment should say this. The logic that picks that point should sit with the descriptor writer, which owns the stop handling, and not with the terminal-text code.

On a stop, `make_up_for_stop` writes a reset and a newline. It drops the newline only when the terminal has NOFLSH set and output is at a line start. With default settings, Ctrl-Z throws away the output still queued for the terminal, so the screen may stop anywhere before the cut. Resuming at the cut itself could land inside an escape sequence or a half block's UTF-8 bytes. So the writer resends the whole line: it walks back from the cut to the byte after the previous '\n', or to 0. That line then draws on a line of its own, under its own label. The helper probably lives with the terminal-text code today. It belongs in io, beside `standard_output`, with a comment saying why a whole line is sent again.

Edge cases: a cut of 0 gives 0, and a cut right after a newline gives the cut itself. The walk back looks only for '\n', so a byte that is not UTF-8 cannot swallow what follows it. The ResumePoint test goes with the helper into the io tests. It should pin down cuts in a label, in colours, inside the half block, in a line's end, in a header's bold, and after a byte that is not UTF-8. The neutralising tests keep only their own concern, and their includes need updating.